Three places turn a script number into an unsigned 32-bit value: the random seed, the shape flag arguments and the sound handle's id. Each has its own private copy of the same conversion. They should share one helper so they cannot drift apart, with no change in results.

Today eapi_RandomSeed uses seed_from_number. It truncates, reduces modulo 2^64 with fmod, maps NaN to 0, wraps negatives through uint64_t and keeps the low 32 bits. The flag code has low_bits and the sound code has to_u32. Both of those reject non-finite values, then reduce modulo 2^32 and lift negatives by 2^32. The seed version takes a different route to the same answer. Infinity gives NaN from fmod and so 0. Because 2^32 divides 2^64, its low 32 bits equal the value modulo 2^32. The cast is in range because fmod's result is smaller than 2^64 in magnitude. So I can switch the seed over to the shared modulo-2^32 helper, declared next to narrow_float with a comment on NaN and the infinities, without changing any seed.

I keep the version that uses the 2^32 modulus directly. It is simpler and has no 64-bit wrap step to reason about. A test should fix the seed and mask results for 0, fractions, negative values such as -1 (which gives 4294967295), values just past 2^32, very large values near 1e300, NaN and both infinities. The random sequence that follows a given seed should stay the same.